Scaling images is too slow. Skins, title maps and intro pictures are scaled while the player is watching, and the wait shows. The scaler should produce the same quality of result, with box-filtered shrinking, linear enlarging and alpha-weighted colours, in much less time.

Today scaleImageTo in this file clamps the target size to between 1 and MAX_SURFACE_SIDE. It converts the source to ARGB with toArgb and calls resampleArgb from image_scale.cpp. It then runs the result through finishSurface to reach the display format. Any failure along the way returns makePlaceholder. That means at least two full-surface conversions and several intermediate buffers for every call. The resampler also keeps buffers alive between calls.

I want the resampler to read the source in its own pixel format and write straight into a display-format surface. That means scaleImageTo itself belongs in image_scale.cpp, so here I drop its definition and the resampleArgb declaration and leave a pointer comment. The null-image placeholder, the size clamping and the same-size case all have to survive the move, and the move probably means image_scale.cpp includes ui/image.h. Tests should compare against the old output on shrink, enlarge and identity sizes. They should also check that transparent edges don't bleed colour and that 1-pixel targets work.